The test that checks our Jet reader against mdb-export reads the export as CSV. It asks for the escaped variant and decodes it with a small quote-and-escape parser of its own. That parser is test code that can be wrong in its own ways, and it makes the comparison depend on how mdb-export quotes and escapes text. A mismatch can come from the parser rather than from the reader. I want the test to read mdb-export's output literally, so that each field's text is exactly what mdb-export printed, and nothing sits between the two sides being compared.

The test takes the table list from `mdb-tables -1` and splits it into lines. For each table it runs `mdb-export -e -b hex` with our date format and splits that output into lines. Each line then goes through `ExportFields`, which follows commas and double quotes, turns a doubled quote into one, and undoes the `\r`, `\n`, `\t` and `\\` escapes that `-e` adds so that every row fits on one line. About thirty lines of hand-written decoding stand between mdb-export and the values we compare. Any subtle case in it, such as an unknown escape that is passed through or a stray character after a closing quote, can make the comparison wrong without anyone noticing.

The real need is to keep fields and rows apart, and mdb-export can do that directly. It lets me pick the field delimiter with `-d`, the row delimiter with `-R`, and turn off text quoting with `-Q`. If I use the ASCII unit separator (0x1f) between fields and the record separator (0x1e) between rows, I need no quoting and no escaping, as long as no fixture holds those two bytes. That holds for the fixtures, and I will state it in a comment next to the two constants. Newlines, commas and quotes inside text then come through unchanged, so `-e` is no longer needed.

I could instead make the CSV parser more robust, but that keeps the part I distrust. With plain separators, one generic splitter serves the table list, the rows, and the fields. I will write `Split(text, at)`, which returns the parts between occurrences of `at`. A trailing `at` closes the last part rather than opening an empty one. That matches what `std::getline` did for the newline-separated table list, so `Lines` can go as well, and the sstream-based loop with it. The one-character separators reach the shell through `ShellQuoted` as one-character strings.

The trailing rule needs care at the end of a row. The export ends with a record separator, and dropping the empty part after it is what I want. But a row whose last field is empty ends with a field separator, so `Split` returns one field fewer than the header has. I will add the missing empty field when the count is exactly one short, and keep the `ASSERT_EQ` on the field count for every other mismatch. This also covers a single-column table with an empty value: the row is an empty string, splits into nothing, and gains the one empty field it should have. Empty fields in the middle are kept by `Split` as they are. Header names are never empty, so splitting the header needs no such fix.

Nothing else in the comparison has to change. `-b hex` and the `-D`/`-T` date formats stay as they are, and the per-column formatting that builds `want` still gets the same field strings it used to get. The only difference is that those strings are now literal instead of decoded. The sort of the table list and the check that the export is not empty stay the same.

The test should still pass on every Jet fixture. It has to keep catching row-count and value differences, including text with commas, quotes or line breaks and rows whose last column is empty. If a fixture ever contained a separator byte, the field-count assertion would not always fail, since a row that comes out exactly one field short is padded and then compared.